Chromium bookmarks files can carry invalid UTF-8 in titles, addresses or keys. Chromium opens such a file, shows every bad byte sequence as U+FFFD and saves it back that way. Our Chromium parser instead treats the file as broken: writing to it throws, and reading probably fails too. It should read these files the way the browser does, with each invalid sequence becoming replacement characters, and write the text back the way Chromium saves it. The browser must then accept the written file as it is, with no backup and no rewrite.

Today a Bookmarks file whose title holds a byte like "\xc3\x28" is one of the cases in ChromeWrite's BadFilesAreLeftUntouched: the write throws an Error and the file stays as it was. Probably the JSON parse rejects the bytes outright, so the read side cannot get at these files either. That is stricter than Chromium, which decodes such a file and carries on. Our hub then loses bookmarks that the browser shows without complaint. I'll make the reader decode invalid sequences to U+FFFD, in entries and in the keys it keeps, and the writer emit whatever text the reader produced. The header comment on read() should say so. The bad-file case with "\xc3\x28" leaves that list and gets its own ChromeWrite test. That test checks the title comes back as "Caf\uFFFD", the written bytes hold EF BF BD, and a key such as "power\xc3\x28meta" becomes "power\xef\xbf\xbd(meta".

The substitution count is the edge that matters most. Replacing by whole bytes or by whole runs would differ from what Chromium shows. The reader has to use maximal-subpart replacement. A truncated "\xe6\x97" gives one U+FFFD. The overlong "\xc0\xaf" gives two, the surrogate "\xed\xa0\x80" gives three, "\xf4\x90\x80\x80" past U+10FFFF gives four, and a lone "\x80" gives one. A decoder that handles these differently would still round-trip, but it would disagree with the browser.

The test against the real browser should pin down the whole contract. I'll put a file with every kind of bad sequence in a title, a folder name, an address and a key. It gets written once through read-then-write and once kept byte for byte in a second profile. Chromium must show both exactly as the reader's output. It must also leave our written file untouched, with no ".bak" and the same bytes. Chromium shows the address in canonical form as "%EF%BF%BD", so the comparison maps that back to U+FFFD.